`torvex run` can write each frame as a separate PNG with `--frames`, but it cannot save the run as one animation. Some other part of the tool can already record a walk as a GIF. I want `torvex run` to take `--record WALK.gif`, with an optional `--scale N`, so a program's run can be shared or checked as a single animated file.

The recording should cover every frame up to wherever the run stops, including when it stops with an error. It must never overwrite the program file being run. A failure to write the GIF should be reported, and the exit status should reflect it.

Today `runCommand` keeps its own `runOptions` table with dash-prefixed names and a hand-written `runHelp`. It calls `parseArgs` itself inside a try block, handles `--help` and checks the positional count itself. It also prints its own usage-error text. The assemble, build and render commands are moving to a shared `CommandDefinition`, which carries the name, the usage line, the description, the positional name and the options without dashes. `parseArgs(command, args, io)` probably handles help and the positional count and signals that with `finished()` and `exitCode()`. I'll move `run` onto the same shape so that the new options fit the common help output. Then `--keys`, `--frames`, `--writable` and `--limit` are looked up as `keys`, `frames`, `writable` and `limit`. Usage errors go through `usageError(command, ...)`. The long usage line keeps its wrap inside the usage string.

For the GIF itself, I won't write a second encoder here. I'll reuse `recordOptionDefinition`, `scaleOptionDefinition`, `recordOptions` and `WalkRecorder` from `scene_exchange.h`, so `--record` and `--scale` mean the same thing in every command that has them. `recordOptions(p)` is called inside the usage try block, so a bad scale or a misplaced `--scale` is a usage error. Whether `--scale` alone is rejected depends on that helper and still needs a look. The recorder is fed from the existing frame callback. That callback already prints one line per frame and optionally writes the PNG, so each frame the program copies to the LCD is added with `recorder.add(frame)`.

The program file is only known after `loadProgramInput`. Once `checkRunnable` passes, I'll call `refuseOutputOverInput(file, *record.gif)` so that `--record prog.8xp` cannot overwrite the program being run. That call throws `OutputError`, not `InputError`, so it needs its own catch. That catch prefixes "torvex run: " and returns `kExitFailure`, which happens before anything runs.

The recording is finished after `calc.run` returns, whatever the stop reason: Returned, KeysExhausted, runaway, a write outside the writable ranges, or an unknown ROM call. A failing run is exactly when the frames up to the stop are most useful. If `calc.run` throws, the existing catch still returns at once and nothing is recorded. I leave that path alone. The recorder's message, which is probably the path written, goes through `p.talk(io)`, so the shared quiet handling probably applies to it.

Exit status needs care when writing the GIF fails. If the run itself ended cleanly, meaning Returned or KeysExhausted, the command should return `kExitFailure` after printing the error, because the user asked for a file and did not get it. If the run already failed, I print the write error and fall through to the existing switch. That switch reports the run's own stop reason, so the first cause is not hidden behind the output problem.

Tests should pin several things. A run with `--record` writes a GIF whose frame count matches the per-frame lines, and `--scale` changes its dimensions. Recording onto the input program file is refused with status 1, and the program file stays untouched. A runaway or writable violation still produces the GIF and still exits 1. An unwritable GIF path turns a clean run into status 1 and leaves an error-run's status at 1. `--help` still produces help and status 0, and a missing or extra program still produces status 2, through the shared parser. The existing `--keys`, `--frames`, `--writable` and `--limit` behaviour should be unchanged under their new undashed lookups.